When the batch run is limited to text files and a read encoding such as UTF-16 is given, the deferred binary-file check still judges each file by its auto-detected encoding. Real text files can therefore be skipped as binary. The check should use the encoding the files will actually be read as.

Today OnBatchProcess calls RemoveDeferredBinaryItems when textFilesOnly_ is set and the output names number the files. For each listed file that function calls IsBinaryFile(path). IsBinaryFile calls DetectCodePageOfBytes on every file it can open and decodes with the result. The user's ReadEncoding option is ignored. Suppose a BOM-less UTF-16 file is detected as something else. Decoded that way, it is full of NULs and control bytes, so it is dropped as binary even though the conversion would read it correctly as UTF-16. The converter-side check in LoadedFileIsBinary has the same problem because it uses DetectedCodePage.

I'll give IsBinaryFile a readAs parameter that defaults to cpAutoDetect, so other callers keep today's behaviour. When readAs is not cpAutoDetect, it replaces detection. RemoveDeferredBinaryItems takes readAs, and OnBatchProcess derives it with CodePageOf on ConversionOptionsOfKeys(keyValues).ReadEncoding. The same run then judges files exactly as it will read them. On the converter side, a SourceCodePage accessor covers the loaded-file check. Tests should pin that a forced UTF-16 file with no BOM is kept under the text-only filter, and that the auto-detect path is unchanged.